Meshing a circular section whose outline has many vertices but only a node or so inside makes the Delaunay insertion pile up close to a million copies of a few thousand triangles before that inner node clears them. The shared-edge cancellation takes that pile as a flat list of edges with one flag per edge. That costs a lot of memory and time, and such circles are slow or fail. Cancellation should cope with these piles cheaply and still keep exactly the edges, in the same order, that a scan over all pairs keeps. The existing test should check that against the new way the buffer is described.

Today `SharedEdgeCancellation::run` takes the whole buffer as a vector of edge pairs and fills a `cancelled` vector of chars. For 12 edges or fewer it scans all pairs. Otherwise it groups edges by vertex pair and replays the scan with one pointer per direction. The test builds random edge lists over 2 to 6 vertices, scans all pairs itself, and compares the flag vectors. This is correct, but it needs every edge written out. On a piled circle the insertion holds three edges for each of nearly a million removed triangles, so the buffer and the flag vector become the cost, whatever the grouping does.

The structure of the buffer offers a way out. It is always (v0,v1), (v1,v2), (v2,v0) for each removed triangle, in removal order, and the pile repeats only a few triangle kinds. Within one vertex pair, the scan pairs the k-th edge of one direction with the k-th edge of the other. So the survivors are the last |forward − backward| edges of the more frequent direction. If I count each pair's edges from the kinds and their repeat counts up front, then as each triangle arrives I can tell whether each of its edges outlives it: compare a running count per pair against the number that cancel. Nothing has to be stored per edge except the survivors. The interface becomes `begin` with the list of kinds, an `add` of a kind index per triangle in buffer order, and then `finish`. Results come back as survivors, each naming a group whose edge it copies.

I am not keeping the edge-list `run` and only tuning it, because the materialised buffer is the very thing to avoid. `add` should stay branch-free on the outcome, since with thousands of identical copies the branch would be hard to predict. For a sound insertion, which removes only a few triangles, counting per pair is overhead. In that case the triangle sequence is recorded and scanned pair by pair at `finish`, so the query side has to serve both paths.

This test needs rewriting to the new form. Each round, I draw a number of triangle kinds with three distinct corners. That means at least 3 vertices, occasionally 20 more so that many vertex pairs occur. I then draw a sequence of kinds, up to about a hundred triangles. The lengths and kind counts both cover the few-triangle path and the counted path. Some kinds may never be drawn and so carry zero times, which the counting has to tolerate. From the sequence I expand the edges and run the old brute scan to get the kept edges in order.

The test should pin two things. First, the survivors mapped through `groupEdge` of their group equal the kept edges exactly, in order and including direction. Second, for every group with survivors, the number of them equals `copies(g)`. That checks that the group summary agrees with the per-edge stream. The other parts go with the change: the header with the new class, the triangulator built on it, a clearer capacity message telling the user to mesh finer, and a benchmark over piled circles for time and peak memory.